The test for a frame that cannot start, AFrameThatCannotStartIsToldAtOnce, waits only 30 seconds for the demo to exit. That bound is tight and the test can fail on a slow machine even when the demo behaves correctly. The wait should leave enough room for a correct demo on slow hardware. It must still fail clearly when the demo ignores the frame ending and sits out its full connection wait.

At present the test waits for "host on 127.0.0.1:" and then calls demo->wait(30000). If that wait times out, it terminates the demo and fails. It also expects the time from the start to the end to be under 30 seconds. The purpose is to tell "the demo noticed the frame ended" apart from "the demo waited out its connection timeout". In this setup the demo's own connection wait is 150 s, so any bound well under 150 s still separates the two cases. 30 s is needlessly tight, and a slow or loaded runner could probably go past it even when the demo reports the ending promptly.

I'll raise both the wait and the EXPECT_LT limit to 100 s, keeping them equal so the two checks agree. 100 s is still far enough below 150 s that a demo that misses the frame ending is caught. I'll also add a comment giving the 150 s figure, since that is what the bound has to stay under. The exit code check (1) and the report text check stay as they are.